When embeddings are turned off (vector width 0) on a database that earlier ran with them, an older `vec_memories` table can still be there. The store treats vectors as off in that case, so vectors whose memories are gone probably stay behind. Vectors without a memory should be cleaned up, and the store should say whether sqlite-vec is loaded apart from whether vectors are in use.

Today `vec_enabled()` is the only signal: it holds when every pooled connection has sqlite-vec loaded and `vec_memories` exists with width `dims()`. That folds two facts into one. With `dims()` 0 it is false, yet an older `vec_memories` may still exist, and as far as I can tell nothing then touches its rows, so vectors of deleted memories probably pile up. Any statement reaching a sqlite-vec virtual table also needs the extension in that connection. I plan to keep loading the extension into every pooled connection even at width 0, expose that as `vec_extension_loaded()`, and add a private `drop_orphan_vectors()` next to `init_vec` that removes vector rows with no matching memory.

I still need to check where the extension gets loaded when `dims()` is 0, and whether the cleanup should be skipped when the table is absent or the extension failed to load. Tests should cover a leftover table at width 0: orphan rows go, live rows stay, `vec_enabled()` is false and `vec_extension_loaded()` is true. The `add_triple` declaration is only rewrapped.